The ALSA driver test carries a small helper, used only twice, that builds a driver for a named PCM, initialises it, prints a warning with the driver's error message when that fails, and returns null. The test then checks only that the pointer is non-null. When init fails, the failure report reads as an unhelpful null-pointer check, and the reader has to look elsewhere to see what was set up. I want these tests to build and initialise each driver inline, with a plain comparison of the init result, so that a failure points directly at the call that went wrong. The comment above the test should also be rewrapped to the file's line width.

Right now `initialized(pcm)` constructs an `AlsaDriver` from `entryFor(pcm)` and calls `init(nullptr)`. If the result is not `ASIOTrue`, it logs the PCM name together with `errorOf(d)` through `qWarning`, releases the driver and returns nullptr. `negotiatesRatesFormatsAndBufferSizes` calls it for "halvik_stereo" and "dsd_u32_le" and then runs `QVERIFY(d)`. That is one extra indirection, and the assertion reports only that a pointer was null. It does not say that `init` returned something other than `ASIOTrue`, and the reason for the failure ends up in a separate warning line.

My plan is to write `new AlsaDriver(entryFor(...))` at each of the two call sites and follow it with `QCOMPARE(d->init(nullptr), ASIOTrue)`. The comparison prints the actual value against the expected one at the failing line. I could keep the helper and just swap its check for a QCOMPARE, but QTest assertions return from the function they sit in, so inside a helper that returns a pointer they would not stop the test slot. Putting the code inline avoids that problem. One thing is lost: the driver's error text no longer appears when `init` fails. For these fixtures that seems acceptable, and `errorOf` stays in the file. I still need to check whether `errorOf` has any other callers once the helper is gone. If QCOMPARE fails, the newly created driver leaks because `Release` is never reached. In a failing test that does not matter.

The test should pin down that both devices initialise and that everything after that behaves as before: buffer sizes, rate changes, the DSD checks and the PCM format. The comment about period sizes keeps its wording and is only rewrapped. The changes in the other test file go the same way, removing helpers it no longer needs.